The saved-chart viewer builds its own rate chart, latency chart and result tables. The live monitoring windows have their own versions of these, and the two sets drift apart: the selection highlight colour is different, the column sizing is different, and the time-axis labels are done another way. The viewer should show saved reports with the same chart and grid widgets the rest of the application uses, so both look and behave alike. Setting an empty title must still keep the current chart title.

Right now the form header owns a `std::unique_ptr` to a `ViewerRateChart` and to a `ViewerLatencyChart`. It exposes raw `QCustomPlot*` accessors for tests, and it holds three plain `QTableWidget*` grids. The implementation fills each grid cell by cell with `makeGrid`: bold header row and column, right-aligned data, and its own highlight colour of 218,237,254. Tests reach into private pieces such as `TimeLabelTicker` and `data().latencyBars`.

I want the form to hold the shared widgets from the widgets directory instead: `RateChart`, `LatencyChart` and `ResultGrid`, as raw parented pointers. Qt parenting owns them, so the `<memory>` include goes. The chart accessors become inline getters, and they and `table()` return the concrete types. The tests still treat `savedChart()` as a plot with `xAxis` and `graph()`, and `table()` as something with `item()` and `viewport()`. So these types probably derive from `QCustomPlot` and `QTableWidget`, which I should confirm. `makeGrid` shrinks to placement and sizing. Its first column widens from 52 to 58, and `setCell` forwards to the grid with column and row swapped. I keep a `QCPTextElement* ChartTitle` so that setting the title updates one element, and an empty edit leaves the text alone. I add a `colourCharts()` helper so that colouring lives in one place. I include `<functional>`, probably for callbacks into the shared widgets.

The tests need to pin down several things. The latency chart reports a value through `latency(n)`, and an absent bar reads as 0.0. The Total-row highlight now uses the shared 218,236,254. The elapsed and real-time tick labels still come out as "0:1:0" and "14:1:0" when the chart is ranged over 54..60 and replotted. Clearing the title edit and pressing Set Title keeps "Strict priority". The unused `kHighlight` constant and the `viewer_charts.h` and `time_label_ticker.h` includes go away.